When a recorder take's format chunk is damaged and neither its bext/iXML metadata nor its audio gives the sample rate, the tool gives up and asks for --rate. The other takes in the same card folder usually have intact format chunks from the same recorder on the same day. The repair should fill in whatever the file itself cannot tell from those takes, but only when at least two of them agree and none disagrees. The output should name the takes used. The file's own evidence must still win, so batch repairs of a card succeed without hand-given options.

Today FormatEvidence builds each field from the file's own sources, in order: the damaged format chunk, bext's CodingHistory and time reference, iXML, and with bAudio a probe of the first audio bytes. Only when bits and channels are not yet confirmed and the data length is trusted does it fall back to the data length. A take with an empty bext and no iXML has nothing that gives the sample rate, since audio probing cannot. So Decide leaves the rate open and the run fails with "cannot tell the sample rate … pass --rate". That happens even when every sibling WAV in the folder states 48000 Hz.

I'll add a new source, Source::CardTakes, with its SourceName "the card's other takes". A new ReadCardTakes runs after ReadAudio and before the data-length step, and it fills only quantities that have no findings yet. That keeps the rule simple: the audio and metadata outrank the card, because the card never gets a finding where any of them already has one. I considered ranking it inside Decide or letting card takes add a second, outranked finding beside the others. That would mix a guess about a sibling into the agreement the file's own sources reach, and could turn a lone, disagreed-upon finding into an apparent conflict. Only filling gaps avoids that.

The agreement rule needs care. Fewer than two takes gives nothing, since one sibling could be a different setup. For each quantity I compare every take against the first and use the value only if all match. So a 44100 take among 48000 ones silences the rate but can still leave channels to be filled. IsFloat is the tricky one. A float flag only means something with its depth. So I take it only when the takes agree on bits and every existing bits finding from the file itself equals the takes' depth. Otherwise a 32-bit float sibling could mark a 24-bit PCM file as float. The finding's text lists the take names. I cap it at kMaxCardTakeNames (3) names and add " and N more", so a folder of hundreds of takes doesn't flood the line.

Read gains a cardTakes span and passes it on only with bAudio, matching the header's note that the audio outranks the card. Input gets the span too. Higher up, TakeList records each file's intact format per parent folder as it collects takes and hands back a span through CardTakes(take). Callers of Read will need updating to pass it. The damaged file sits in its own folder's list only if its format chunk reads as intact. I should check what RiffLayout::Read returns there, so a take doesn't vote for itself.

One interaction I want to check is the data-length step. It runs after ReadCardTakes and is skipped when bits and channels are confirmed. If Confirmed counts a card-takes finding, a file whose depth and channels come only from siblings will skip the data-length check. That seems acceptable, but I should look at what Confirmed requires before relying on it.

Tests at the CLI level should pin each rule. One case has the rate from two agreeing takes while depth and channels come from the audio. One has too little audio to probe, so all three parts come from the card. One has two takes disagreeing on rate, which still fails with the --rate message. One has a single take, which also fails. One has CodingHistory stating 44100 against siblings at 48000, where the file's own metadata must win. The expected lines should show the exact "SC12_T01.WAV, SC12_T02.WAV" naming.